The advice tests only ever drive projects that are built inside the test, so nothing checks what the shipped Corner Shop example gets told. Its Orvane 200 carries more alarm load than 1.0 A less its charging current, so no battery in its list can save it. The report's "Design Advice" should say it needs at least 4.86 Ah and that load must move to a remote supply. The panel's load calculator should agree, showing 4.86 Ah and a red "No battery of the list is enough". Without a check, the example and the two views can drift apart unnoticed.

The existing cases in AdviceViewTest each make a Session, build a project by hand, open the report window or the load calculator the way a user would, read the labels, and save a picture next to the test program. None of them opens a shipped example, so the one real project users see first has no check. For the Corner Shop, the expected outcome is that its Orvane 200's alarm load goes over the 1.0 A budget once its charging current is taken off. That makes the "no battery of its list" branch apply rather than a battery recommendation.

I want one case that copies CornerShop.dat, CornerShop.pjx and Accounts.db from the examples folder into the session's data path, then opens the project through the designer session with its panel type, name and site. I find the examples folder relative to __FILE__ rather than the working directory, because the test runs from the build tree. Copying the files, rather than opening them where they sit, keeps the shipped files untouched. QFile::copy fails if the target already exists, so this relies on each Session giving a fresh data path, which probably holds but is worth a look. I need the QDir and QFileInfo includes for the path work.

The report half uses WhenShown on TReportWindow. It reads Memo1's text, moves the cursor to the end so the picture shows the advice, clicks btnDone, and then asserts that the text ends with the Design Advice block, including the exact 4.86 Ah line.

The calculator half clicks btnUpdatePanel on the summary and, in the dialog, checks lbCapacityNeeded for "4.86 Ah" and lbRecommendedBattery for the "No battery of the list is enough" text in RedText, then closes it with Button2. A flag set inside the handler guards against the dialog never appearing, since QCOMPARE inside a lambda would otherwise pass silently. Pinning the same 4.86 Ah in both places is the point: it ties the report and the panel calculator to one capacity figure. If the example data changes, this test should be the one that fails.